Our PNG encoder and decoder choose their vector kernels on their own, by whatever the running CPU offers. Tests therefore only check the widest path the test machine has, and a run's settings cannot limit how wide the kernels get. Each PNG object should honour a ceiling on vector width for all of its work: chunk CRCs, unfiltering and inflation, on save as well as on load.

Today SaveToFile frames every chunk (IHDR, PLTE when colourType is 3, IDAT and IEND) through WriteChunk with only the stream, data, length and chunk type. The CRC inside WriteChunk probably picks its kernel from the CPU globally. On load, ChunkCrc, the decompression stream and the unfilter paths choose in the same way. To let a caller cap the width, the TPNG object holds a reference to the TProcessorFeatures for its chosen width. The constructor takes a widest width, with Avx512 as the default, so existing callers keep the widest kernels. That reference then goes to every kernel call. Passing it in explicitly is better than a process-wide switch, because saves on other threads with different settings do not interfere, and the filtered image already belongs to one save.

In this file each of the four WriteChunk calls gets features_. That means WriteChunk itself, and probably ChunkCrc below it, have to accept the extra argument, and I still need to check their definitions and any other callers. The IDAT call grows past the line limit and gets wrapped. Tests should run the CRC and the four-row unfilter at every width in test::AllWidths() and compare each result to zlib's crc32 and to the row-by-row unfilter. The four-row path should be expected only where the width is at least Avx2.